The check that decides whether extraction takes an archive entry reports its verdict as a bare string, where empty means "take it". It should report the verdict the way other outcomes are reported, so callers test success explicitly. The skip messages and damage reports must read the same as before.

Today `refusal` works through the cases in order. An unreadable name gets the index's description. A readable name can fail `unsafe_name_reason`. A file is then answered with `describe_problem` whether or not it has a problem, so a sound file passes only because that description is presumably empty. A folder deeper than `kMaxFolderDepth` gets the nesting message. `ExtractState::refused` tests `why.empty()`, and `problem_of` builds on the same string. I am replacing it with `check_entry`, which returns an `Error`. It keeps the same order. The name check runs only when the name is readable. The index's description is used for an unreadable name, or for a file whose node problem is not `EntryProblem::none`. The depth rule is limited to folders.

`refused` then tests `ok()` and prints `cause()`. `problem_of` takes `cause()` as its string. For that, `Error::cause` has to return empty for an ok error instead of describing OS code zero. Tests should pin these down: a sound file passes, and `problem_of` reports nothing for it. A damaged file, an unreadable name, an unsafe name and an over-deep folder each give their old text.